The D-Bus service file written for a Halomark installed under a path containing a dollar sign puts a backslash before the `$` in its Exec line. The bus should be able to start the app from any install path, so the file needs to carry the path exactly as the bus will read it back.

The shared desktop-entry writer formats the service file's Exec value. It currently escapes `$` as `\$`, as it would in an ordinary desktop entry. In a D-Bus service file that backslash probably is not removed before the program is started, so the bus would try to run a path that does not exist. The fix belongs in how `DesktopEntryText` quotes Exec for `Format::dbusService`, not in the integration code. There, `$`, backticks and single quotes go inside double quotes unchanged. A path holding a double quote is wrapped in single quotes instead. Paths the format cannot carry, such as one with a backslash, or one with both a double and a single quote, make `text()` return nothing and `refusal()` give a reason. Desktop entries keep their current escaping, except that a percent sign in a program path is now refused.

For this integration test, the expectation changes only in the service file's Exec line. It now reads `"/opt/My $Apps/Halomark.app/Contents/MacOS/Halomark"` with no backslash. The desktop entry's other checks and the rewrite-on-move logic stay as they are. The unit tests pin down three things: a path carried verbatim, a path carried in single quotes, and the refused cases.